The "Bring Everything Back" confirmation does not match what the engine actually does. It compares the whole total against the computer's raw free space. It ignores the reserve the engine keeps free, and it says Keldwick will "bring back what fits and then stop", but the engine now skips items that don't fit and carries on with the rest. The button and the list of what is covered also go only by the chosen drive. In addition, an interrupted bring-back is described in the status and problem texts as an interrupted "move". The UI should tell people exactly what will happen, in words that match the operation.

Today `restoreAllConfirmation` takes `offloadedRecords(state)` and `offloadedBytes(state)` and compares the total with `state.computerFreeBytes`. If the free space is at least the total, the message promises a full copy "and removed from" the single `driveDisplayName(state)`. Otherwise it says "That's X, but this computer only has Y free. Keldwick will bring back what fits and then stop safely." The `restoreAllEnabled` flag in `bottomButtons` is `hasOffloaded(state) && chosenDriveReachable(state) && idle(state)`. All of this models an older engine that counted raw free space and stopped at the first item that didn't fit. The engine now counts room as free space minus its reserve. It skips an item that is too large and still brings back smaller ones after it, and it can cover records on earlier drives that are plugged in. So the confirmation is wrong in three ways: what is covered, how much room there is, and what happens when things don't fit.

I don't want to rebuild that logic inline. Instead I'll lean on helpers declared next to the restore outcome texts. `recordsToBringBackAll` returns the covered records in the engine's id order. `roomForBringingBack` gives free space beyond the reserve, clamped at zero, or nothing when free space is unknown. `bytesThatFit` walks the records in order and skips any that don't fit in what is left, which mirrors the engine. `driveNamesText` produces "Vault", "Vault and Archive", and so on. `computerReserveBytes` gives the figure to show. Keeping the simulation in one place means the button, the confirmation and later outcome texts can't drift apart from each other.

The confirmation then falls into three cases. When everything fits, the message keeps the old wording but says "free beyond the <reserve> Keldwick keeps free on it" and names the drives. When only some of it fits, it gives the total, how much fits now, the reserve kept, and says the rest stays on the drives. When nothing fits, it says none of it fits now and it all stays. The total is summed with `Saturating::add`, so huge sizes can't overflow. If the covered list is empty, I fall back to `offloadedRecords` so the title still reads sensibly. The button is disabled in that case anyway, because it now depends on the covered list being non-empty. When free space is unknown the message stays empty, as it does today.

There are some edge cases. Free space below the reserve has to read as "none fits", not as a negative room; the helper clamps this. Free space exactly equal to reserve plus total must count as fitting. One byte less must flip to "none fits" for a single item. A large item placed between small ones should be skipped while later ones still count.

Separately, `statusLabel` and `problemOf` fall through to the default "move" texts for `restoreCopying`, `restoreSwapping` and `restoreCleanup`. I'll add explicit cases so an interrupted bring-back reads "Bringing back … was interrupted" and "finish or undo bringing this back". The other wording stays the same.

Tests should pin down several things. The confirmation at reserve+3000 and reserve+2999 free, and at a free space below the reserve. The skip-order case, where a big item is skipped and a later one still fits. The drive naming. And the problem text for a record in `restoreCopying`, checked alongside the existing offload-swapping case.